When the database has to be replaced after damage, a replacement mark left behind by a workstation that stopped can block the replacement. This happens when the current user may not remove the mark, for example in a shared folder where each user removes only their own files, as in /tmp. The program then waits the whole delay and wrongly reports that another replacement is in progress, and the mark never goes away. It should instead refuse at once. The message should say how the mark is known to be abandoned and who may remove it. When the mark cannot be made, the reason given should be the one the system reported, not a guess.

Today `tomaVez` calls `vez.tryLock` in a loop for up to `kEsperaVezMs` while the error is `LockFailedError`. When it gives up, `motivoDaMarca` turns the failure into a clause. `LockFailedError` becomes nullopt, so the user gets `kMsgSubstituicaoEmCurso`. `PermissionError` always becomes EACCES. `UnknownError` is guessed from free space: ENOSPC below 4096 bytes, otherwise EIO. The stale time is `kVezEsquecidaMs`, which lets QLockFile take over an abandoned mark. That only helps if this process can delete the file. In a sticky-bit folder, probably only the mark's owner, the folder's owner or root can delete it. Anyone else keeps getting `LockFailedError`, waits the full delay, and is told something false about a replacement running elsewhere.

I want to catch that case during the wait and stop. At each failed try I can read the mark the way QLockFile judges it. Its lines hold the pid, the program, the host name, the machine id and the boot id. The mark counts as made on this computer if the machine ids match. If either id is missing, the host name decides, and an empty host name counts as here. A mark made here is left behind if the boot id differs, or if the process no longer runs the program. Separately, any mark whose modification time is older than `kVezEsquecidaMs` is left behind. For the process check, `kill(pid, 0)` failing with ESRCH means the process is gone. I then compare the file name of `/proc/<pid>/exe`, without a trailing " (deleted)", against the recorded program, following that program if it is a symlink. When the executable cannot be read, as with another account's process, I count it as running. That way the process check never calls a live workstation's mark abandoned.

Knowing the mark is left behind is not enough, because QLockFile will remove a mark it is allowed to remove. So I also check whether this user may remove it. That means write access to the mark, write and search access to the folder, and, if the folder has the sticky bit, being root, the mark's owner or the folder's owner. If the mark vanished in the meantime, that is no obstacle, and the loop keeps trying. The stop only happens when both conditions hold. The message, `MsgMarcaDeixada`, names this user and the owner via `getpwuid_r`. It falls back to the numeric uid, or to a generic phrase when `lstat` fails. I considered lowering the stale time or deleting the mark myself. I rejected both: the first changes nothing about permission, and the second would override the system's rules.

For honest reasons, I reset errno before every `tryLock` and keep what it leaves. QLockFile returns at once when it cannot create or write the mark, so that errno is the real cause. EROFS is told as such. `UnknownError` passes the actual code to a new `MotivoFalhaGravacao(codigo, pasta)`. For ENOSPC, that function uses `statvfs` to tell "no more files" (inodes gone while blocks remain) apart from a full disk.

Alongside this, the two copies in this file (the damaged base saved aside and the chosen copy brought in) move from `QFile::copy` to `CopiaArquivoNovo`. `MotivoFalhaCopia` then works from its errno and read/write side. `AbreConexoes` gains an optional `naoAberto` that names the file being opened when it throws. The session reset after a replacement uses it so that a failing users' database is not blamed on the restored base. The reset's signature still needs a look to make sure the pointer is threaded through. The header comment for `SubstituiBanco` has to describe the new refusal.

Tests should cover these cases. A mark owned by another uid in a sticky folder, with a dead pid, must be refused at once with `MsgMarcaDeixada` naming the owner and without the wait. An old mark must give the "mais de N minutos" wording. A mark held by a live process must still wait and end in `kMsgSubstituicaoEmCurso`. A read-only folder must report EROFS. A removable abandoned mark must simply be taken over.